The command-line tool and the window both write a debug log, "Log.txt", into whatever folder they are started from. That folder may lie on the very disk being scanned, and users get a log whether they want one or not. The log should be off by default. It should be written only when the user asks for it through FERROWEN_DEBUG_LOG, and then to the scan-log root or to a file the user names.

At present the debug log module probably appends to "Log.txt" relative to the current folder. In the window, customMessageHandler opens kLogFile itself, and "Out.txt" goes to the current folder too. Writing there is risky during recovery, because the current folder may be on the disk we are reading. The cure is to give the debug log an explicit path, with the empty string meaning no log. DebugLogPathFromEnvironment turns FERROWEN_DEBUG_LOG into that path. When the variable is "1" or "on", the path is Log.txt in the scan-log root, and the folder gets created. Any other non-empty value other than "0" is taken as a file name. Unset, empty or "0" gives no log. If the root is unavailable, the result is also an empty path.

In the CLI's main, I call SetDebugLogPath(DebugLogPathFromEnvironment()) right after the option parsing and Unicode setup, so that list, scan and recover all honour it. The window does the same in RunApplication. There, HandToElevatingUser runs only when a path is set, and Out.txt moves to the log root. Test fixtures that used to rely on the current folder now set the path explicitly and clear it in teardown. A test should pin down two things: nothing is written anywhere while the path is empty, and the size-cap rotation applies once a path is set.